When a streaming render is sent SIGTERM or SIGINT, for example by a supervisor shutting it down, the stream should end cleanly. The tail should be flushed, and the report and summary written as usual. The tool should then say on stderr that it was stopped and by which signal, and exit with the distinct "stopped" status rather than the normal success code. Callers need to tell a deliberate stop apart from a finished stream.

Right now streamThrough loops on input.read until it returns zero frames, and it only stops when the input ends. Stop handlers are being added that set a flag without SA_RESTART. StreamInput::readSome is being changed so that a blocking read interrupted by EINTR with the flag set reports end of input. In the stream loop, stopRequested() also needs checking before each read, so a block that arrives just after the signal is not pulled in. Then the stop goes through the normal end-of-stream path: the chain's tail flushes and the report and summary are written. I prefer this to throwing RenderStopped the way the file render does. A stream has already written output, so ending gracefully keeps what was sent valid.

After the summary, runStream should check stopRequested() and call reportStopped with a note that the stream ended there with its tail flushed, then return kExitStopped instead of kExitDone. A test should send SIGTERM mid-stream and check three things: the output is complete and flushed, stderr says "stopped by SIGTERM", and the exit status is 5. It should also confirm that a stream with no signal still exits with kExitDone.